On small result plots the label placement hides value labels it cannot fit, and it does not care which ones. The extreme stresses of steel, concrete and each bar layer can disappear even though they are the values an engineer reads the plot for. The stress legend also lists "Bewehrung" twice. Wanted: the labels that mark a material's extreme value stay visible at every plot size. Only secondary labels may give way. When even the extremes cannot all be set apart, show them packed together rather than drop them. The legend should name each material once.

Today placeLabels treats every value label the same. When a label has no free place inside the bounds it is marked hidden. The stress plot test checks exactly that: at 220 x 120 px it expects no overlapping labels and a non-empty list of hidden ones. That is tidy, but hiding is blind to meaning. The labels carrying the extremes of steel, concrete and the bar layers are as likely to vanish as an intermediate value. The layout needs to know which labels are key and must never hide those.

So each placement request gets a flag saying whether it is a key label, and the placer gives key labels priority. When a key label still finds no free place, it is not hidden. It stays inside the bounds and is marked crowded, so the caller knows it may overlap. Secondary labels keep the old behaviour and give way, and they do so first when key labels are short of room. I considered shrinking fonts or simply hiding fewer labels, but the first changes the look of every plot and the second still leaves the extremes unprotected. An explicit key/secondary split states what matters. The window tests can then ask LabelLayout::of(plot).isKey(label) to check visibility.

The unit test pins this down with simple geometry. Boxes of 40 x 10 px with 1 px between them fit a 200 x 100 px area in four columns of nine rows, 36 places. With one secondary label and 30 key labels, all at one point, every key label must be led out, inside the bounds and apart from the others. With 60 key labels, exactly 36 are free and 24 crowded, none is hidden, and the free ones do not overlap. Whenever any key label is crowded, the secondary label must be hidden. That checks that it yields before a key label has to stack.

The stress plot test changes with it. At the smallest size, 220 x 120, I no longer require zero overlap or some hidden labels. I require every key label to be visible, since crowded key labels may now touch. At the normal sizes the overlap check stays. I turn it into QVERIFY2 with the overlapping names joined, so a failure says which labels collide. The premise that two stress labels overlap at their wanted places only holds for narrow fixtures. At widths of 500 and more there is probably room enough, so I assert it only below that width.

The legend of the stress plot currently repeats "Bewehrung", probably once per bar layer graph. It should list "Baustahl", "Beton", "Bewehrung" once each, so the drawing code must give only one reinforcement graph a legend entry. That code still needs a look. The window-level check of readable labels has to move the same way: instead of demanding no hidden labels, it demands every key label visible. A broader test across window sizes from 1280 x 720 up, for the example and for a hogging moment, checks that the engine's extreme stresses are among the key labels.

Edge cases: a plot with only key labels and no room at all must still keep them inside the axis rect. Zero key labels must behave as before. Crowded labels must not be counted as free when the caller checks overlap among the free ones.